The rebuild memory benchmark only builds an asset whose tags are all flat, top-level lines, so it never measures what validation costs when the text is made of nested containers that each produce a finding. That is the case where the error handler keeps records per owner, and where memory per tag can grow. I want the benchmark to also be able to build an asset whose tags sit in small nested containers the schema knows, each drawing one finding, so peak memory and CPU for that case can be compared between builds. The flat shape must stay the default.

Today `MakeRoot` writes a config with a short header followed by `tags` lines of the form "tagN N". `main` treats every argument as a tag count, defaulting to 100000 and 1000000. For each count it runs `kelvaro version` in a fresh install tree and prints size, peak memory and CPU. Flat unknown tags are a useful figure, but they do not make the validation build containers. They also barely touch the per-owner bookkeeping in the error handler, which is changing to open-addressed owner tables. A text used by one record is tracked by position and left out of the owner counts. I want a figure that shows whether that saves memory when every container carries a finding.

I'll add a second shape selected by the word "nested" anywhere among the arguments. Any other argument is still read as a count with `atoi`, so existing invocations behave as before. I'd rather use a bare word than an environment variable. `KELVARO` already chooses which binary to measure, and the shape describes the input rather than the program, so it belongs with the counts. The flag goes into `MakeRoot` as a bool. Comparing arguments with `strcmp` needs `<cstring>`, and I should check that it is already included.

For the nested text I'll open a `mesh-table` block. Inside it go `tags / 5` entries named m0, m1 and so on. Each entry holds five tags: auto-create, animation-loop-speed, night-mesh-base, att and att-parent. None of them has the compulsory mesh, so every container should yield exactly one finding, and the validation builds one container per five tags. I'll keep the CRLF line endings and quoting style of the flat shape so byte counts stay comparable. The header comment should describe the new shape and the new usage line.

There are edge cases. A count that is not a multiple of five is truncated, so the printed tag count can exceed the real number of tags by up to four. A count below five gives an empty mesh-table. Both are acceptable for a benchmark, but the per-tag figure becomes slightly off when the count is not a multiple of five. Nested lines are longer than the flat "tagN N" lines, so per-byte figures will differ between shapes, and that is expected. I am assuming one finding per container from the schema's rule on missing meshes, so a run should confirm the findings actually appear.

This is a measurement tool, not a test, so the correctness pinning lives with the handler. A randomized test drives reports about containers, tags and both, interleaved with removals, and checks the results against a plain list. For the bench itself I'll just run both shapes at the default counts, check that the run succeeds and the failure count stays zero, and compare the figures against an older build via `KELVARO`.